Splitting SQL text into words spends too much time in the per-match path. Every match, even one whose rule does nothing but record the matched text or a fixed word, goes through the general rule runner, and every match works out again which type and mask apply to the current dialect. The split call's match loop should become cheaper per step and per word. It should record the simple rules directly and resolve dialect-specific word types once, not on every match. The words, types and masks produced for every dialect must stay exactly as they are today.

Today, after advancing `parse_pos`, `run_rule` ANDs `host.dialect_bits()` with the rule's `alt_dialects` to get a flag. It uses that flag to pick `alt_type`/`alt_mask` or `type`/`mask`, then passes the two values separately to `host.record` or `host.record_pending`. It repeats this for every match. The host adapter only forwards the two values to `record_word` and `spltwd::record_pending`. The choice depends on nothing but the rule and the session's dialect, so doing it per match is wasted work. Having `run_rule` be the only way to record a match also keeps the hot loop from handling the common case inline.

I want the type and mask to travel as one `WordPair`, chosen by a `pair_for(dialect_bits)` on `RuleAction` that makes the same decision the three lines make now. The host's `record` and `record_pending` should take that pair. In `run_rule` this changes no behaviour. It only gives one shape that a precomputed table can hand out.

For the match loop I precompute, at compile time, a table of pairs for each dialect that some rule treats apart. `kPairDialects` lists 0 plus ORACLE, SQLSERVER, DB2, MYSQL, POSTGRESQL and INFORMIX. `pairs_for` scans the short list and falls back to index 0. That lets the split pick its row once and turn the per-word cost into an array index. I considered indexing by the session's dialect code directly, but that would tie the table to the full code range. The fallback to index 0 is correct only if `pair_for(0)` equals `pair_for(bits)` for every dialect that is not listed. A static_assert checks that the union of listed bits covers every rule's `alt_dialects`, so adding a new special-cased dialect without listing it fails the build. One point still needs a check: `pairs_for` compares for equality. If `dialect_bits()` could ever return several bits at once, such a value would fall to index 0 while `pair_for` would still see the overlap. I believe each dialect maps to a single bit or to 0, but I need to confirm that in `dialect_bits`.

Next I classify rules by whether their steps are exactly `kRecordMatch` or exactly `kRecordText`. Those are the rules whose whole job the loop can do itself with the pair. Any rule that combines those bits with printing, appending, rescanning or anything else stays `kNone` and goes through `run_rule`. The exact comparison is deliberate, because `run_rule` also tests the bits with `&` for combined rules.

The loop will walk a flat `DfaWalk` layout. In that layout each state is a row of `width` words numbered by its offset, and the state groups (dead, self-loop, plain, accepting) are bounded by `loop_end` and `accepting_begin` scaled by the width. Those bounds depend on how lexgen orders the states. So the generated actions include should carry them through a `SPLT_WD_WALK_SHAPE(width, loop_end, accepting_begin)` invocation, which I expand into constants. The generator has to emit that line, and the walk tables themselves have to be emitted in `splt_wd_dfa.h`. `build_tables` must also order the states as state_order describes, or the bounds mean nothing.

A test should check, for every dialect code, that `pairs_for(dialect_bits(code))[rule]` equals `kActions[rule].pair_for(dialect_bits(code))` for every rule. It should check that the inline classification matches the steps. It should check that the walk-shape constants agree with the emitted tables. It should also check that splitting a corpus of statements gives identical words, types and masks in each dialect compared with the path through `run_rule`.